Summing amounts per group straight from the database pages is slower than it should be. For every record below the key, the page reader decodes every requested column into a full set of values before handing the record on. That includes the group columns, even when the record belongs to a group already met, which is nearly always. Grouped totals over large tables should cost less per record: a record whose group values are short should find its group from its raw stored bytes. Results must stay exactly as before, and existing callers of the page scan need to keep working once adapted.

Today `TakeRecord` in the scan checks the key field first, so floats are declined and keys at or above `below` are skipped. It then fills `scan.forms` by calling `FormOf` for every entry in `scan.columns` and passes the array to `scan.take`. The totals code then hashes those forms with `QuickHash` and compares them with `SameGroupValues` to reach its `StoredGroup`. So every record pays for decoding all of its columns, and then for a hash and a compare over the decoded forms. Most of that work only rediscovers a group it already knows.

I want the taker to receive the record undecoded instead: its payload pointer plus the `serials`, `offsets` and `columns` the scan already keeps. A `Form(i)` accessor decodes one column on demand, so the taker can take the amount and decode the group values only when it has to. On top of that, a `Word()` packs the first `wordColumns` columns into one 64-bit value: each column's serial byte followed by its data bytes, with the byte count in the top byte. Serial types describe their own lengths, and the count is part of the word, so two records with different stored values should never share a word. The totals side can then key a small open-addressed table on that word.

The limits matter. A serial of 0x80 or more, or more than 7 bytes in total, gives 0. An empty column list also gives 0, which keeps 0 free to mean "no word", and the taker then has to fall back to forms. Lengths come from `kOneByteLengths`. The reserved serial kinds are presumably refused earlier in parsing, but that is worth confirming. `wordColumns` is clamped to `columns.size()` so a careless caller cannot read past the list. The payload pointer is only valid during the callback, so takers must not hold on to the record. `ScanRecordsBelow` gains the `wordColumns` parameter and `RecordTaker` now takes the record, so every caller needs updating, and the totals code probably wants its group columns placed first.

Tests should check that `Form(i)` matches the old decoding for every column kind. They should check that equal group values give equal nonzero words and different values give different words, including values that differ only in serial, such as integer 0 against a one-byte integer. Values longer than 7 bytes, long text and zero columns must give 0. Grouped totals must come out the same as SQLite's own.